The server's periodic upkeep (expiring stale upload sessions and pruning old transfer status) runs on timings that callers cannot change. Tests have to wait out long production intervals to see it act. I want these intervals and the stale age to be settable when the server starts, with the current values as defaults. I also want the upkeep schedule to be exact and testable on its own, so its timing and shutdown behaviour can be checked directly.

Today the only per-start knob a caller can pass is the connection settings. The upkeep timing probably rests on the constants MAINTENANCE_INTERVAL, STATUS_SWEEP_INTERVAL and TRANSFER_STALE_AFTER; I still need to check how the current loop uses them. I'll group the three values into a MaintenanceSettings struct that defaults to those constants. A ServerSettings struct will hold it next to ConnectionSettings, so start_server takes one settings value instead of a growing parameter list. Callers that passed ServerSettings{ .connection = ... } keep compiling, and I'll add overloads of start_server and start_server_blocking without settings that use the defaults. The comment on the connection field has to say that, when the caller supplies a connection set, that set is the one the server closes.

I'll declare run_maintenance_loop in this header so it can be driven alone. It takes the state, the shutdown receiver, the blocking pool executor and the settings, and runs on a strand. expire_upload_sessions touches storage, so it goes to the blocking pool; the loop waits for it and ignores its failure. prune_transfers runs with the stale age. The first sweep runs at once, but the first expiry comes only one interval after the start. Both keep a fixed rate measured from the start instead of sleeping a full interval after each run, so a slow expiry causes no drift. A tick that falls due during an expiry is delivered right after it. Tests should pin down that first-tick offset, the lack of drift, catch-up after a slow expiry, that an expiry failure does not end the loop, and that a change on the shutdown channel stops the loop promptly.